Today the print preview shows the sheet with no hint of where the printer cannot print. The problem only comes up as a warning at print time. The preview should outline the selected queue's unprintable margins on the sheet so the user can place the image before printing. It should show nothing when the margins are unknown or the sheet prints to the edge.

The print service already reads a queue's unprintable margins when it spools. It calls the free function unprintableMargins(queue, layout) and passes the result to marginIntrusion to warn before printing. The preview widget only knows the settings and the image. I'll give it a setUnprintableMargins(const QMarginsF&) setter in millimetres and a stored m_unprintableMm member, so it can draw an outline. A null QMarginsF means there is nothing to draw, which covers unknown margins, edge-to-edge sheets, PDF output and non-CUPS platforms. The widget stays ignorant of CUPS, and the service stays the one place that asks the queue.

The main window has to push new margins after a print, because the dialog may have switched to a queue with different margins. Probably it also does this when settings change. The test queue needs different margins on each side, so that a side that is swapped, especially after a landscape turn, shows up. The test should check the exact per-side margins for portrait and landscape, and that a raw queue reports none.